The pack import test for taken names covers only a full export. It should also show that exporting just some item types (here equalizers and titles) keeps out the other types, while taken names still get the next free name and nothing is overwritten.

Today the test calls fill(6), exports every item with exportPack(pack(), imports()), and moves the pack to a second data root. There it calls fill(-3) and imports. It then asserts four AlreadyThere outcomes, that the first item is renamed to "Bass_01", and that the visible items are not overwritten. Nothing in it checks a partial export. Rather than write a second, near-identical test, I am widening this one: it passes a Transfer::Selection whose types are Equalizer and Title to exportPack.

With that selection, items of other types never reach the pack. So the AlreadyThere count should drop to one, probably the title. An equalizer clash should still come back as Renamed to "Bass_01". I am making the count check an EXPECT_EQ instead of an ASSERT_EQ, so that a wrong count still lets the rename and no-overwrite checks run. That way a regression in the filter does not hide the rename behaviour. The test name says the types are chosen. What the test should pin down is that unchosen types are absent from the report, not merely skipped at import.